Views of the recording catalogue act on rows by row number, but those numbers change whenever the list is re-sorted, refreshed, merged or split. A command issued from a view, such as preview, lock or delete, can therefore land on the wrong recording if the order changed in the meantime. Each row needs an identity that stays with it through sorting and grouping. A merged row should keep the identity of its first row, and a row split off should get a fresh one. It should also be possible to find a row's current position, or a copy of it, from that identity.

Today a row in the catalogue is addressed only by its index in fRows. GetItem(row) returns a copy by position. SortBy reorders the vector and MergeItems/SplitItem reshape it. A view that remembers "row 3" and later sends a command can end up pointing at a different recording. The fix is to give each TFileItem an Id that travels with the row. The view then names rows by that Id and turns it into a row number only when it acts.

I am using a monotonically increasing counter, fNextId, starting at 1 and kept under fMutex. Every place that creates a row takes the next number: AddRecording, the split-off rows in SplitLocked, and the test-access AddRow helper. Deriving an id from the path is tempting because fPaths already holds lower-case paths. But a merged row spans several paths, and splitting changes which path is "first", so a path key would not be stable. Sorting moves whole TFileItem values, so the Id follows without extra work. A merge that keeps row 0 keeps that row's Id, provided the merge folds the others into it rather than building a new row; I still need to check that. Id 0 is reserved for "not held by a catalogue", which is why GetItem's empty out-of-range row naturally carries 0.

The lookups RowOfId and GetItemById do a linear scan under the lock. They reject id 0 explicitly, so an empty item never matches anything. A missing id returns -1 or false, and in that case `out` is left untouched. The catalogue is small, so a map from id to row is not worth keeping in sync across every sort.

The grouping test should pin down several things. After merging rows 0 to 2, row 0 keeps firstId. The former fourth row is found at row 1 by its id. GetItemById returns the merged "FILE0001-3". After a split, all four ids are distinct and none is zero. An unknown id gives -1. After a descending re-sort, the last row's id resolves to row 0.